The test helpers that build synthetic pictures name their description object `spec` everywhere: the builder's declaration and definition, its private paint and tiling helpers, the view screenshot tests, the page painter tests, the picture view tests and the benchmarks. I want one different local name, `made`, used for that description in every one of those places, so the code reads the same wherever a test picture is put together. Nothing the tests or benchmarks check should change: same sizes, same pixels, same assertions and saved screenshots. This is naming only.

Today each test that needs a synthetic picture declares a `PictureSpec` local called `spec`. It fills in fields such as width, height, levels, transparent, tileSide, delaysMs or a painter lambda, then hands it to `MakePicture`. On the builder side, `MakePicture` takes a `const PictureSpec& spec`. So do the anonymous-namespace helpers `PaintFrame` and `Tiles`, which read the width, height, painter and tileSide from it to fill the pixel buffer and cut it into tiles. The header declares `MakePicture` with that same parameter name. The goal is to rename the local to `made`, and to use that name in every one of these places so they stay consistent.

Because this is only a rename, the main risk is missing an occurrence or changing meaning by accident. In the screenshot tests I rename `spec` in the shrunk photo test, the pixel art test, the transparent spread test and the webtoon strip loop. In the transparent spread test the second picture is built from a separate local called `opaque`. I leave that one alone, because only the call that passes the first description to `SetPages` refers to the renamed variable. The painter lambdas either capture nothing, or capture `shade` or `i` in the benchmarks. None of them captures the description itself, so renaming it cannot change what a lambda sees.

I could rename the `PictureSpec` type instead, or just the header's parameter name. Renaming the type would touch every `using` line and every qualified `Quarlo::Test::PictureSpec` in the page painter tests. That is a bigger change than asked for. Changing only the header or only the call sites would leave the declaration, the definition and the callers using different words for the same thing. So I rename the variable and parameter everywhere together. That covers the declaration, the `MakePicture` definition, `PaintFrame` and `Tiles`, the `Picture` and `Animation` helpers in the two view test files, the page painter tests, and the benchmark's `Photo` helper and webtoon pool loop.

On edge cases, a parameter name in a C++ declaration has no effect on the ABI or on callers. Mismatched names between the header and the source would still compile. I keep them matched anyway, for readability. I should grep the whole test and benchmark tree for any remaining `spec.` or `(spec)` in these files, so that no local is left half-renamed, which would fail to compile. I should also check that `made` does not shadow something in scope at those sites. It does not appear elsewhere in these functions, but a quick check is cheap.

Nothing else has to move. `MakePicture` builds the picture exactly as before. It sets the size and the transparency flag, paints one frame per entry in `delaysMs`, tiles each frame, and builds levels for the first frame's tiles when `levels` is set. The tests keep their sizes, painters and expected pixel values. The screenshots are still saved under the same file names, such as "picture-view-fit.png" and "picture-view-pixel-art.png".

No new test is needed. What matters is that the existing suite compiles and passes without changes. That includes the 900 by 700 fit test asserting a 900-wide image, the pixel art test's checks at (29, 15), and the tile placement and tile bitmap tests. The benchmarks should build and produce comparable numbers. If any pixel assertion moves, something other than naming changed, and I would back it out.